During a scene replay, the "return to title" menu item should read "return to replay menu", then get its old label back when the replay ends. The main window offers no way to relabel a menu item, so neither the headless window nor the GTK shell can do this. The replay test fakes the old label with an invented mnemonic. Menu items need to be relabelable on every window, returning their previous text, so replay restores the real label.

Game already takes a menu-text switch callback: it passes an item id and new text, and gets back the text the item had. The IMainWindow interface has nothing to hang that on. In the replay test the callback records the texts and returns a hardcoded u"タイトルに戻る(&T)". So the "restore" step only echoes something the test made up, and nothing checks it against the actual menu. I'll add SetMenuItemText(id, text) to IMainWindow. It returns the old text, or an empty string for an unknown id, so it fits the callback's contract directly. That is simpler than a separate getter plus setter. HeadlessMainWindow's Item gets a text field, filled from entry.text in SetMenu for both radio and plain items, and swapped with std::exchange. The GTK shell keeps a parallel texts map of the strings as given, with "&" still marking the mnemonic. It clears that map with items on rebuild and guards a null entry.text. It sets the label through MnemonicLabel with use_underline on, because GTK's own label would lose the "&" form I need to hand back.

The test then builds a HeadlessMainWindow with App::MainMenu() and routes the callback to it. It should pin the full sequence: first the replay label u"再生メニューに戻る(&X)", then whatever the real menu originally held. From the expectation, that is u"タイトルに戻る(&X)", not the invented "(&T)". This proves the original label comes back intact, mnemonic included.